The DOS-timestamp-to-Unix-time conversion is heavier than it needs to be. It widens everything to 64 bits, keeps each field in its own variable, and clamps the result, although the value it returns is 32-bit unsigned seconds, like the record it is read from. I want a leaner conversion that works in that same 32-bit unsigned form and gives the same times for ordinary archive dates. Zero stamps and out-of-range months should still be reported as they are today. The leap-year rule and the time-zone convention should be stated in the code.

Today dosTimeToUnixTime unpacks year, month, day, hours, minutes and seconds into separate variables. It rejects month 0 or above 12 by clearing valid and returning 0, and returns 0 for a zero stamp. It then counts days in an int64_t, adds platform::timeZoneOffset(), and clamps the total to the range 0 to 0xFFFFFFFF. The year is at least 1980 and the offset is a zone offset, so the lower clamp probably never matters. The upper clamp only matters for stamps whose seconds pass the 32-bit range, which the DOS year field, reaching up to 2107, can express.

I plan to keep only year and month as named values, since they are needed for the validity check and the leap rule. Day, hour, minute and second come straight from the stamp where they are used. The arithmetic stays in uint32_t. The offset is cast to uint32_t and added, so a negative offset becomes subtraction modulo 2^32. Day 0 in January still gives a day count of minus one, but because unsigned wrap is modular, the year loop brings it back to the same value the signed version produced. I considered keeping the 64-bit path with a clamp, but the result is stored as 32-bit seconds anyway, so I am writing down that limit instead. A comment notes that such seconds last until 2106 and that seconds west of UTC are added, and another states the Gregorian rule.

The one change in behavior is at the top end. A stamp whose local time lands past the 32-bit limit now wraps instead of saturating at 0xFFFFFFFF. Tests should pin down several cases: a zero stamp gives 0 with valid true, month 0 and month 13 give 0 with valid false, and leap days work in 2000 and in another leap year such as 2024. They should also cover the first second of 1980 and a late-2099 stamp, each checked with a non-zero time-zone offset. Whether a test should record the result for 2106 and 2107 stamps still needs a decision.